When a barcode symbol is printed under a clip made of many rectangles, such as an ellipse given as a region of thin bands or as a clip path, the driver emits the whole symbol again for every rectangle of the clip. The symbol still reads, but the job grows with the number of rectangles, and an ellipse of a few hundred bands makes a page many times larger than it should be. Each symbol should be drawn once per call, costing about what it costs unclipped. Ordinary glyphs in the same call must still be cut to each rectangle.

When the engine hands over a complex clip, the text call probably walks the clip's rectangles and replays the glyph run once for each, with that rectangle as the device clip. This suits ordinary glyphs, which have to be cut. A bar symbol is different: in `_Symbol` the bars are laid out with `QVBARBarPos`, the symbol sets its own clip box through `QVBARClip` so its bars and quiet zones are not cut by the caller's clip, and the background is painted by `_Background`. All of this runs on every pass, so under an ellipse split into 4-unit bands the same bars, background and clip box are written out once per band.

The fix is to draw the symbol only on the first rectangle of a walk. On later rectangles `_Symbol` should still advance its position and quiet-zone bookkeeping, meaning `*before` and `*end`, so that the glyphs after the symbol land in the same place. It should skip the drawing when `pdev->barCall.lRepeat` says this is a repeated pass, and draw only while `result == 1`. I could instead skip the whole walk for runs that hold a symbol, but a run can mix symbol glyphs with plain ones, and those plain glyphs still need the per-rectangle cut. Gating only the drawing step keeps that behaviour.

The symbol's own clip box leaves a problem. After a symbol has been drawn, `QVBARClipBack` puts the clip back, but today it only restores a printer clip path, and only when `lPathEnded` is set and there is a `pco`. During a walk, the rectangle being walked is the clip that the remaining glyphs need, so `QVBARClipBack` has to reissue `rclWalk` through `QVDoClipRect` when `lWalk` is set. It should also set `call.lCut`, probably to note that the device clip was disturbed. Both the region path and the clip-path path, with and without the printer's path commands, run through this code, so both need covering. I still need to check where `lRepeat`, `lWalk` and `rclWalk` are set and reset in the walk loop.

The test fixture needs a way to measure the job, so `BarPageTest` records the size of the last job stream in `bytes_`. The new test builds the ellipse two ways: as bands computed from the ellipse equation, and as a path from `QvEngPathAddEllipse` made into a clip with `QvEngCreateClipPath`. It places two EAN-13 symbols under it at 600 dpi, with printer path commands on and off. Each case must still decode both symbols, and the job must be no more than twice the unclipped size. That bound is loose enough to allow clip commands but rules out drawing once per band.

A second check guards the other side. It uses an L-shaped region of two rectangles and an EAN-8 call followed by extra glyphs that are not part of the symbol. The symbol must still read, there must be no ink in the notch outside the region, and there must be ink in the lower band. That shows plain glyphs are still cut to each rectangle and are not drawn only once.